Saving a design or stationery file under a name typed without an extension writes a file with no extension. Open and the desktop only recognize our document and stationery extensions, so that file cannot be opened again. The open and save dialogs also always start in a default location. Users have to navigate back to the folder of the document they are working on, or to the folder they used last. Wanted: a name without an extension gets the right one, and the file dialogs start in a sensible folder.

Today `saveAs` and `saveAsStationery` take whatever `savePath` returns and pass it straight on. The dialog returns the name exactly as typed, so "mydesign" is saved as "mydesign". `open` then filters by `isDesignFileName`, and the open dialog only lists our two extensions, so such a file drops out of reach. On top of that, `openPath` and `savePath` take no starting folder, so every dialog opens wherever the dialog widget defaults to.

For extensions, I'll add a small helper in this file, `withExtension`. It appends a dot and the given extension only when the path is non-empty and `QFileInfo(path).suffix()` is empty. Saves use `kDocumentExtension` and stationery saves use `kStationeryExtension`. An empty path must pass through unchanged, because cancel is signalled by an empty string and the cancel branches depend on it. A name that already has some other suffix keeps it. I'm deliberately not forcing our extension over a user's explicit choice; the departure comment says this applies only to names typed without one. I'm doing this in the flow rather than inside the prompt. The prompt also serves the PNG snapshot export, which must not gain a document extension, and a fake prompt in tests couldn't exercise the behaviour otherwise.

For the starting folder, `documentFolder()` returns the parent of `shell_.doc.fileUrl` when a file is open (`FileOpenFlag`) or has been saved as (`SaveAsFlag`). Otherwise it returns an empty string, and the prompt then falls back to a remembered last folder. The `Prompts` interface grows a folder argument on both calls, plus a `FileKind` on `savePath`, so the dialog can show the matching name filter. Other callers, such as the snapshot export, pass an empty folder and `FileKind::Other`. Every test fake of `Prompts` needs updating too.

Tests should check three things. Typing a bare name in Save As writes the path with the document extension, and in Save As Stationery with the stationery extension. A name that already has a suffix is left alone. Cancel still clears a waiting close or quit. They should also check that `open` and `saveAs` pass the folder of the current file when one is open, and an empty folder for a new, unsaved design.